The pulse-chain internals, the gap calculation and the per-pulse chain steps, have external linkage and live outside this file's private section, so they are exposed beyond this file. Make them private to the file. Chain timing and behaviour must stay exactly as they are.

Right now the anonymous namespace closes just after scheduleOnMainQueue. That leaves the PulseChain step definitions, including the PulseChain<0> specialization, and pulseChainGapNanos at ordinary namespace scope with external linkage. pulseChainGapNanos is also defined after the steps that call it. So both it and the PulseChain template are probably declared elsewhere, most likely in a header, which makes them visible to other files. I will move the end of the anonymous namespace past the PulseChain<0> specialization. I will declare the PulseChain struct template in this file and define pulseChainGapNanos ahead of the template so it is visible where it is used. I prefer this over keeping a forward declaration, because the specialization and its primary template then sit in the same namespace and in the right order. The same tidy-up is happening to the pattern helpers in the vibration patterns code.

The behaviour has to stay the same. The gap stays twice VibrationDuration milliseconds, widened to 64 bits before doubling, and it is read each time a step runs. A settings reload part-way through a chain therefore still changes the gaps that remain, and nothing cancels a chain once its first step is queued. playClassicPulse stays outside the anonymous namespace. I still need to check the header for the old declarations and remove them, and to find any caller outside this file, such as a test. Tests should pin down the observable behaviour: each later pulse arrives one gap after the step before it, and a reload mid-chain changes the remaining gaps.